A writer that builds the whole file first and then gives it its name with a rename that never replaces cannot use the existing "may I write here?" question. For a free name, that question puts a placeholder file under the name straight away. The name should stay empty until the finished file arrives, even if the program is killed meanwhile. The writer also needs to know whether the user agreed to replace a file that was there.

Today `TWriteTarget::Ask` releases any earlier hold, then lstats the name. When the name is free it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and stats it to hold the name. When a file is there it asks the user to replace it. That placeholder is the problem for a TFileSave-style writer. If the program dies before the rename, an empty file is left under the name, and a rename that refuses to replace would probably trip over our own placeholder.

Rather than give Ask a flag that every caller must pass, I keep its signature. I move the body into a private `AskFor` with a `take` parameter, and add `AskLeavingFree` for the new writer. With `take` false, a failed lstat simply returns IDYES and creates nothing. The replace question stays the same for both paths. I also add `m_existed`. It is cleared at the start of every ask and set only when the user answers IDYES to replacing a file that was there. `ExistedWhenAsked` exposes it, so that when the rename finds the name taken, the writer can tell a file the user agreed to replace from one that appeared since. The header needs the new declarations and member. Tests should check that `AskLeavingFree` leaves a free name absent and reports false, that a yes on an existing file reports true, and that `Ask` still creates its hold.